Two Zelvora programs can end up running on the same user profile at once. A second start normally hands its files to the running program and exits. But if the running program does not answer, or there is no usable socket folder, the second start simply carries on. Both programs then read and write the same playlists and settings, which risks losing or corrupting them. When the profile is already in use and the hand-over cannot happen, the start should be cancelled and the user told why, in Chinese, matching the rest of the UI. A program that is still starting up should get a short grace period first. A running program that cannot accept hand-overs should say so on stderr.

Today `runDesktop` builds the `Session`, starts the program, creates a `SingleInstance` and calls `acceptHandOvers`. That function returns void, so whether `listen` succeeded is lost. Nothing ties the profile's files to one process. The hand-over is the only guard, so it fails open. If the first program hangs, or the socket path cannot be made (the socket code now refuses to work without a private folder), the second program starts anyway. Worse, a second program that fails to listen removes what is at the socket path, tries again, and tells no one.

I want a guard that does not depend on the socket: a file lock in the data folder, taken before `startProgram` and held while `runDesktop` runs. The desktop layer does not know where the data folder is, so I take the lock through a callback in `DesktopOptions`. Assembly supplies it, making the folders and locking `root + ".lock"`. When the callback is absent, `profileLock` is null and startup behaves as it does now.

There is a race to handle. A program that is still starting already holds the lock but is not listening yet. So while the lock reports `Busy`, I loop up to 10 times: sleep 300 ms, then try `SingleInstance::handOver` on the default key with a 2000 ms timeout. If a hand-over succeeds, this start returns 0, as a normal second start does. The loop checks `state()` every round. Whether `state()` re-attempts the lock, so that a crashed holder's release is noticed, still needs a look in the lock class. If the lock is still busy after the loop, I print to stderr, show an exclamation message box through the app's `Dialogs` service, and return 3. Only `Busy` blocks startup; other lock states let it proceed. I also make `acceptHandOvers` return the result of `listen`, so a program that cannot accept hand-overs prints a note on stderr but keeps running.

Tests should cover four cases. With the lock held and nobody listening, a start exits with 3 and shows the box. With a listener appearing during the wait, the files are handed over and the start exits with 0. With no lock callback, startup is unchanged. With a failing `listen`, the warning is printed and the program still runs.